Redrawing the profile area is far too slow once the root and tip profiles are large. With around 50,000 points per side, every repaint of the kept picture (profile lines, point squares, the intermediate profile and the surface lines) sends every point to the painter, even though most of them land on pixels that are already drawn. Panning, zooming and toggling the display checkboxes become sluggish. The redraw should be fast for profiles of that size. The picture should look the same as now, with any difference under a pixel. Start markers and the reference centre should not change.

Today drawPicture sets antialiasing and hands the painter logical coordinates, and the painter's transform scales them to pixels. drawSegments builds one polyline per run of same-coloured segments and appends every screen point. drawMarks groups the point squares by size and colour and draws a rectangle for every point. The intermediate profile becomes a polyline of every point of ecranI, and the surface is one line per index pair of ecranE and ecranS, all drawn with antialiasing. Nothing in this path checks whether a point adds anything at the current zoom, so the cost grows with the point count and not with the size of the area.

My fix is to work in device pixels. I take the scale from p.transform().m11(), save the painter, reset its transform, and multiply each ViewPoint by that factor myself. I am assuming the transform here is probably just a uniform scale, because resetting it would drop any translation or any separate y scale. I need to check that before I rely on it. To keep the save and restore paired, I wrap this in a small helper object, built per side and for each of the intermediate and surface passes. The start circle, the direction stroke and the reference centre stay in logical coordinates, in their own function after the helper is gone. They are only a few shapes, and their sizes come from the marks constants in logical units.

For the polylines, I skip a point when it is within half a pixel of the last kept point on both axes. Two things keep the shape correct. A colour change always starts a new run from the true previous point, so runs still join. The final point, i == n, is always appended. When a run ends on a skipped point, I hold that point as pending and append it at the end of the loop, so the line still reaches its real end. The intermediate polyline gets the same half-pixel filter and always gets its last point.

For the squares, I keep a per-pixel byte grid with a margin of kMargin around the widget size, one bit per group. I round each centre to a pixel and drop any centre outside the grid. A centre whose pixel already carries the group's bit is skipped. The half side becomes halfSide times the scale, rounded, and never less than 1, and the squares are drawn as integer QRects with antialiasing off. Where the profile is dense, this turns tens of thousands of overlapping outlines into roughly one per pixel.

For the surface, I skip a line when both its ends are within one pixel of the last line drawn. I never skip the last line. I also turn antialiasing off for these long lines, since at this density they form a solid band and would look the same.

Other code needs a look too. pctProfils' width and height decide the grid size, so they must match what the painter targets. A window-test helper that loads a root and tip straight into the document would make the tests easier to set up, and a benchmark with two 50,000-point profiles would track the timing. A test should check that profile runs still begin and end on their true endpoints, with colour boundaries intact. It should check that squares at distinct pixels are all drawn while duplicates are not. It should also confirm that the start marker and the reference centre show up in the same places as before.